The command-line tool prints its usage errors only in hard-coded English. Examples are an unknown or malformed `--set` key, no files named, and a PDF drop with no `--pdf` target. The rest of the program is moving to translated messages, so these messages should also appear in the user's language once a translation catalogue is present. The English text stays as the fallback.

Right now `main` passes literal English strings to `Usage`. For the `--set` failure it builds the text by concatenating the key and value around the quoted pieces. No translation is ever set up for the command-line program, so a catalogue would have no effect even if the strings were wrapped. I need to initialise translations at the very top of `main`, before option parsing, so any message can use them. I'll use `InitTranslations(DefaultCatalogueFolder())`, which I expect comes from the strings or translation headers.

After that, each usage message goes through `Tr`. For the `--set` case, concatenation would split the sentence into fragments that a translator can't reorder. So I'll turn it into one format string with `%s=%s` placeholders and fill it with `FormatText`, in the same pattern used for the report's "invalid operation" message.

The `--show-settings` output ("# ini:", "# section:") is machine-oriented, so I leave it as it is. The quoting and `=` stay inside the translatable string so a translator keeps them.

A test should check that with no catalogue the messages read exactly as before. That includes the `--set` text with the key and value substituted in order. It's also worth confirming that startup still works when the catalogue folder is missing.